The receive engine gives no way to tell how much real traffic has come from the nurse-call system. Operators and the status report need to know how many selections were answered and how many complete records were taken. Without that, a silent or half-working line looks the same as a quiet ward. Bytes replayed from a log transfer must not be counted as traffic from the nurse-call system.

Today the engine recognises a selection, answers it on the port when it should, and hands each complete record to the decoder. It keeps no tally of either, so nothing outside can say whether the line has carried anything. I want two running counts on the engine, unsigned 64-bit so they never wrap in a long-running service. Counting in the decoder looks like the obvious spot, but it is the wrong one. The decoder also gets the records of a log transfer, and only the engine knows whether bytes came from the nurse-call system or from a replay. So the counting belongs where the engine acknowledges a selection and where it completes a record, outside the log-transfer path.

The edge cases decide what counts. A selection counts only when it is actually acknowledged, so in the data-driven selection test it counts one when acked and zero otherwise, and it never counts as a record. A record counts only once it is complete. The test feeds "xx12345" and "67890abc", 15 characters and not yet longer than the record length, and the record count must still be zero there. After "defg" arrives it must be one, along with one selection. A log transfer decodes two records and sends no acknowledgement, and both counts must stay at zero. The status report and metrics will probably read these counts, and that wiring still needs checking.